The icon image input tests carry some hand-rolled setup and assertions that restate what other tests already pin down. The photo is built by hand instead of with the shared test image helpers. One assertion captures a "before" text only to compare against it. Another checks the controller's icon image directly. Tidy these tests so each one states its expectation plainly, without redundant checks.

In initTestCase the test builds its red 512×512 photo by hand: it makes an ARGB32 QImage and fills it with QColor(200, 40, 40). Other tests in the suite probably already draw from a shared TestImages helper header. I want the photo to come from a TestImages filled-image helper. That assumes the helper exists and gives an image of the same size and colour. Which format it returns still needs a look, so that the 144 dpi settings and the PNG saved afterwards behave the same.

In the drop test, the text field's text is captured as `before` and later compared against after a cancelled drop. No text has been entered in that test by that point, so I can state the real expectation instead: after cancelling, textFieldText is still empty. That is a clearer claim than "unchanged".

In the clear-icon test, after OnClearIconImage, the test asserts both that iconImage() is null and that the field text is empty. I drop the direct check on the controller's internal image. The test already checks what the user sees: the empty field, the "Sigilon" title, and the editor going idle. The image state is probably covered by tests closer to the controller.

None of this changes production behaviour. The tests should still pass as they do today.